Compressing and decompressing SWF files are currently two separate functions that each carry their own full copy of the file handling. Each copy checks whether the destination may be replaced, opens the source, writes to a temporary file beside the destination, tags it with the SWF type and creator, and commits or aborts. Only the conversion step differs between them. The two copies can drift apart, so a fix to one is easily missed in the other. The public behaviour of both functions must stay exactly the same.

CompressSwfFile and DecompressSwfFile each do the same sequence of steps. They refuse when `replace` is false and the destination already exists. They open a FileSource and give up if it is not open. They open an AtomicFileWriter on the destination and set the SWF type and creator on its temp path. They wrap the writer in a FileSink, run the conversion, and then either Abort or Commit. The functions differ only in the signature check they run first (HasSwfSignature or IsCompressedSwfFile) and in the conversion call: Deflate returns a bool, while Inflate takes a `ceiling` and succeeds only when it returns SwfInflateResult::kOk.

I'll move the shared body into a function template in an anonymous namespace. It takes the conversion as a callable that returns bool. Each public function keeps its own signature check and passes a lambda. The decompress lambda captures `ceiling` and turns the enum result into a bool. A template is simpler than a std::function or a virtual strategy, because the callables are local lambdas and the helper stays private to this file. The order of checks has to stay the same, signature first and then the replace check, so that the early returns behave exactly as before. The comment on the helper should explain the temp-file-then-replace guarantee, since that is the property worth keeping.

Tests should pin down the following: a non-SWF source is refused for compression, and an uncompressed source is refused for decompression. An existing destination is left untouched when `replace` is false. A failed Inflate, for example one over the ceiling, leaves no destination and no leftover temp file. A compress followed by a decompress round-trips to identical bytes.